Running the code formatter over this file rewraps the table of per-style rectangle rules. Each row is meant to sit on a line beside its numbered style comment so it can be checked by eye. The formatter should leave that table's hand-laid layout alone.

kRectRules is a constexpr array of lambdas, one per rectangle style in style order from 1. The comment above it says styles 18 to 34 repeat 1 to 17 with the axes exchanged, and that they are written out so each row can be read against its stored number. Some rows keep a single long lambda on one line after its numbered comment. Some break their Copy calls by hand to line up. clang-format reflows these to its column limit and bracket rules, which scatters the rows and defeats the point of the layout.

The narrowest fix is to wrap only the array in clang-format off/on markers. That keeps formatting on for the rest of the file, including the static_assert just below. Raising the column limit or changing lambda-wrapping options in the style config would be the alternative, but it would reformat other code and probably still would not hold these hand-aligned continuation lines. The off marker goes before the array declaration and the on marker after its closing brace. The static_assert on std::size still checks the row count. Nothing changes in behaviour, so no test is needed. It is enough to confirm that a format run leaves the table untouched.